When a picture decodes so that nearly every pixel carries one code, refining centres treats that huge region as a dot. Its first window covers most of the picture, which makes the work unbounded. Such blobs should be reported unrefined, keeping their plain centroid, and this should finish quickly.

Today a blob goes to Settle unless it has fewer than two pixels. Its first window comes from FirstReach of the shape radius. The Reach used for the neighbour grid is kMaxGrowth times the radius plus kMaxGrowthPixels, with no upper limit. A wall of one code over 1200 by 900 pixels therefore gets a window and a neighbour reach about as large as the picture, and every window step reads that much light. I will add a fixed ceiling, kMaxReach. A blob whose FirstReach exceeds it is no dot: it is flagged kRefineNone before Settle runs, so it keeps its plain figures. The shape's Reach is also clamped to the ceiling so the neighbour grid stays bounded for the same blob. I prefer an absolute ceiling to one relative to the picture size, because a dot's size does not depend on the picture.

The test fills a large scene with code 1 and places one pixel of code 3 in it. It checks that the wall comes back as kRefineNone, with BlobPixels equal to all pixels but one, and with X equal to the plain centroid. The single pixel is still left unrefined by the existing two-pixel rule.